When a puzzle's saved solutions file is damaged and repeats a "best" key, saving the top list fails to drop surplus entries. A duplicate comes back as a phantom entry after the first copy is deleted. Saving should leave no stale best entries beyond the current count.

Right now TTopList::Write writes the current rows and then walks indices from n + 1 up to MaxTopListEntries, calling ini.DeleteKey once for each BestKey(i) in SolutionSection. If the file was damaged and holds the same key twice, one DeleteKey probably removes only the first match. The second copy stays behind and is read back as a top-list entry the next time the file loads, so a trimmed list never fully shrinks. My fix is to keep deleting that key while ini.ValueExists still reports it. This loop goes away as soon as the key is gone, and I don't have to change how the ini class matches keys or handles duplicates. That class may be used elsewhere and may depend on first-match behaviour.

I need to confirm that DeleteKey always removes a matching entry when ValueExists returns true. If it ever doesn't, the loop never ends. Duplicates of keys at or below n are not cleared this way. Whether writing those rows overwrites every copy still needs a look. A test should start from a solutions file that repeats a BestKey above the new count, call Write, reload, and check that only n entries come back.